When proxywarden starts Squid on a systemd machine, it launches it with systemd-run as a transient unit named proxywarden-squid. That launch fails in two cases. One is when a unit of that name is still around from an earlier run: deactivating, failed, or loaded but inactive. The other is when the service manager refuses the request outright. In both cases Squid never comes up. The launch should recover from a leftover unit, should still start Squid directly if systemd refuses, and should not treat a Squid killed with SIGKILL as a failure.

Today, on a systemd boot, the launch command is a single systemd-run call: `--unit=proxywarden-squid`, forking service type, `--collect`, ordered before proxywarden.service and after network.target. It wraps `/usr/sbin/squid -sYC -f /etc/squid3/squid.conf` in `/bin/sh -c` and sends all output to /dev/null. Nothing checks whether a unit with that name already exists, and systemd-run fails when it does. Nothing falls back if the call fails, so a stale unit or a refusing manager leaves the machine without a proxy. The non-systemd launch is the bare squid command, and it stays the same.

I'll put a short shell loop before systemd-run that queries `systemctl show -P ActiveState` on `proxywarden-squid.service`. A deactivating unit gets SIGKILL, a failed one gets reset-failed, and an inactive one that still reports LoadState loaded means we wait. Anything else ends the loop. The loop sleeps 0.1s between checks and stops after 50 tries, so a stuck unit delays the start but cannot hang it. Since we may kill the unit with SIGKILL ourselves, `-p SuccessExitStatus=SIGKILL` keeps that from counting as a failure, which would otherwise leave a failed unit for the next start. The description now names proxywarden as the launcher.

For the fallback, I'll drop the stderr redirect on systemd-run and chain `|| squid ...` after it, so a refusal runs the same command we use without systemd. I need to check that the code building this string, and FakeOs's command matching, produce exactly this text. The test in SquidStart/FindsTheProxyAtTheFirstProbe pins the whole launch string for both systemd and non-systemd boots, so it has to carry the new text verbatim.